The chart and journal tests have grown untidy. One spreadsheet test copies its fixture files in its own way and then has to fix their permissions, while the tests around it build files with the shared byte helpers. The table of hand-checked rest findings declares a one-off record type for what is only a pair. Several comments about the full-disk and FIFO checks are split or sit away from the lines they describe. I want the tests shorter and consistent, with every comment next to what it explains, and nothing that the tests check changed.

In SpreadsheetSave.ReadAsTheOriginal, each of the two fixture files, spreadsheet-original.dat and spreadsheet-saved.dat, is copied into a QTemporaryDir with QFile::copy under an ASSERT_TRUE, and then setPermissions makes the copy owner-readable and owner-writable. That extra step is there because QFile::copy carries over the source's permissions. If the test data directory is read-only, the copy would be too, and appendRecords could not add to it. The rest of the file already builds its files with writeBytes and checks them with readBytes, and the full-disk check sets up old.dat that way. I will do the same here by reading the fixture and writing its bytes to the temporary path. A file that writeBytes creates gets ordinary permissions, so the permissions fix goes away. I am relying on writeBytes returning the path it wrote, which the existing old.dat setup already does.

I lose the explicit ASSERT_TRUE around the copy. If a fixture is missing, the failure now has to come from readBytes or writeBytes, or from appendRecords and the comparisons that follow. I should check how those helpers report a missing or unwritable file. If they stay silent, the test probably still fails on the comparison of what was read, but the message will be less direct. The temporary directory starts empty, so the case where the destination already exists, which made QFile::copy fail, no longer matters. QStringLiteral(HORALOG_TEST_DATA "/") + name adds a const char* to a QString. That compiles unless the project defines QT_NO_CAST_FROM_ASCII, which I need to confirm.

kFiles is an array of an anonymous struct with fields file and findings, holding a std::string of journal text and a QStringList of expected findings. A std::pair<std::string, QStringList> says the same thing without a one-off type, and the brace initialisers of the entries stay the same. Every place that reads .file or .findings has to switch to .first and .second, or better to a structured binding that keeps readable names. I still need to find each of those uses, probably in a loop or a parameterised test further down.

The rest is comments. The comment above the #ifndef _WIN32 block that lists what the block covers moves onto the #ifndef line itself, shortened to two copies at once, odd things at the file's path, the umask, and a full disk. The comment above JournalOddFiles.OnlyRegularFilesAreUsedAndSymlinksFollowed mentions a write stopped part-way, but that check lives further down the test. So the header comment keeps only the FIFO and symlink points. The "full disk once left half a record" line also sits apart from the calls it explains. I will merge it with the comment above the failsOnAFullDisk calls, so that one comment says what broke before and that a half-written new file or copy is removed.

I considered keeping the struct and only fixing the copy. But the pair is the smaller change for its readers once the uses carry names through structured bindings. I also did not want to keep QFile::copy and add a helper, because writeBytes already does the job.

None of this should change what the tests check. They should pass as before, including on a checkout where the test data is read-only, which is the case the permission fix used to handle. I will build with the project's usual flags to make sure the pair form and the QString + const char* concatenation compile, and run the SpreadsheetSave and JournalOddFiles suites, plus whichever test iterates kFiles.